When I double-click a test in the library's history table and the record was filed from another computer, or from a share that isn't mounted here, nothing useful happens: the file is handed to the opener even though it cannot be found. Instead, the window should say plainly that the record's location is unreachable from this machine. It should also say that the history still shows the values the library holds.

Right now the cellDoubleClicked handler on history_table_ checks that the row is within history_ and that open_record_ is set, then calls open_record_ with history_[row].test.path. It never checks whether that path exists locally. A library shared between machines can hold paths that only make sense where the record was filed, so the open either fails silently or ends up in a generic error somewhere else. I'll keep the same guards but flip them into an early return. Then, before calling open_record_, I'll test the path with FileExists and, if it's missing, put an explanation in the existing status_ label that includes the path, converted with PathToQ. A modal dialog would be heavier than needed, and it would interrupt browsing for something that isn't really an error. The history values are still valid.

To make this testable without scraping widgets, I'll add a small public StatusText() accessor that returns status_->text(). It needs a declaration in the header. A test should double-click a row whose path doesn't exist and check two things: open_record_ is not invoked, and the status text mentions the path. A second case should confirm that an existing path still opens normally.